The EDID page GUI test that checks buttons stay disabled during a READ only counts samples taken while `ctx.link.cmd_busy` is set. It can pass or fail depending on timing. It should check every event-loop pass during the click and report how many samples it took.

Today the probe timer returns early unless `ctx.link.cmd_busy` is true. It counts `busy` passes, and counts `enabled_while_busy` when `read` or `read_list` is enabled. This makes the test depend on the busy flag being set at the exact moment the zero-interval timer fires, which is a scheduling detail. If the command finishes between passes, `busy` can stay at zero and `EXPECT_GT(busy, 0)` fails even though the page behaved. The gate also hides an enable that happens outside the flag's window, for example just before or after it is set.

The event loop only spins inside the click's waits, so every probe firing already falls within the operation. I can drop the `cmd_busy` check and count all samples, asserting `samples > 0` and `enabled == 0`. The failure message will include the sample count so a failure is easier to read. The check after the click, that `read` is enabled again, stays as it is and confirms `read` comes back.